When a save is refused because one document's status does not allow the change, nothing in the save is written, but only that one row comes back with an error. Every other changed row in the same packet, including nested lines, is reported as if nothing were wrong. A client that accepts rows in error can then treat those rows as saved when they were not. After such a refusal, every other changed row should also come back as not saved, with a clear message, and unchanged rows should stay quiet.

Today `Applier::StatusAllows` calls `Refuse` when a stored document's status is not N and the head or its lines change. It then returns false, and the caller sees `a.wholeRefused`. `ApplyDelta` then counts `a.errors` and rejects the packet. The refused row carries code "200908", but the other rows in the packet get no entry in `errors`. The client only learns that they failed because nothing happened, and a client that reconciles row by row would mark them as saved. That is the bug: the packet is all or nothing, but the error report is not.

My plan is a pass that runs after `a.Documents(...)` in the status branch, only when `wholeRefused` is set. It walks the delta rows and recurses into every nested row set found through `values.Kind(i) == TCellKind::Nested`. Any row whose status is not `usUnmodified` and that has no error yet gets `ecRefused` with a message saying another row of the same save was refused. I considered adding this inside `Refuse` itself. That fails because at that moment later documents have not been visited yet. Their own refusals or errors must win, so the pass has to come after the whole walk. The `!errors.count(r->id)` check keeps the first, more specific error on any row that already has one.

I also move the `linesChanged` computation to the top of `StatusAllows`. A document whose head is unmodified and whose lines are all unmodified returns true there, before the key text and the stored-status lookup are built. Today that lookup runs and its result is then ignored by the extra condition. With the early return, that condition can go from the refusal test. Unchanged rows never get an error in either place, so a large packet with one bad document reports only real changes.

The server test that today expects exactly one error needs to change. It should expect the refusal code exactly once, the not-saved code on every other reported row, and at least two codes, since the other document's change must appear. It should still check that headers and lines of both documents are left as they were.